When picking codes by place, the dialog judges a match over whole years starting at the new year of today's year. Mismatches that are already in the past get listed and counted, such as an April 2026 shift seen in December 2026. Matching and the verdict should cover only the span from now to the end of the last year, so the advice is about what users will actually see.

Today `MatchingCodes` takes only the zone, `fromYear` and `toYear`. It sets `fromSecs` to `secsAtNewYear(fromYear)` and builds the place timeline from there. The dialog also says "at every moment of %2 to %3". So in December the Auckland result still reports the April 2026 period, "11 hours in 11 periods", even though that moment has passed. I will add an optional `fromSecs` to the declaration, defaulting to 0. The implementation clamps it with `std::max` against the first new year, so existing callers and tests keep whole-year behaviour. If `fromSecs` reaches or passes the end of `toYear`, the result is empty, the same as for years out of order. I also update the header comment.

`frmPlace::match` will pass `m_now`, and its verdict text will read "from now to the end of %2". The frmPlace header comment changes to match. The model test should pin down that Auckland from June 2026 lists only the 2027-04-04 period. The Windows test expectations need the new wording and the Auckland count of 10 hours in 10 periods.